When a pack cannot write its new index, it has already moved the packed table and memo file into place and fails halfway. The index is left stale until the next open rebuilds it from the records, and the handle that was packed is in an in-between state. A pack should behave like an all-or-nothing step. If any of the new table, memo file or index cannot be written, the pack should fail, and the error should name the file it could not write. The old files and the open handle should be unchanged, with nothing left beside them.

Today the pack writes the packed table and memo file beside the originals and moves them into place, and only then writes the new index. The existing test states this: when the index cannot be written, the table and memo are already packed, the change mark stays set, and the next open rebuilds the index from the records. Nothing is lost, but the caller gets an error after the data has changed. The open DATA4 probably no longer matches what the error suggests, and correctness rests on recovery at open time for a failure we could have found before touching anything.

The cause is ordering. Writing the index is the last step to fail but comes after the moves. I want to build all three new files first (t.dbf.new, t.fpt.new, t.cdx.new) and start the moves only once every one is written and closed. A failure while building then only needs the .new files deleted. I could instead keep moving as now and undo the table and memo moves on an index failure. But undoing needs the old files kept somewhere, and it is a second failure path of its own. Building everything first is simpler, and it matches the recovery model we already have, where a stray t.dbf.new means a pack that never moved anything.

That recovery model has to grow. A pack cut short before its moves can now leave t.cdx.new as well, and open must discard it with the others. The moves are now three, so a crash between moving the memo file and moving the index is a new state. The table and memo are packed, the index is old, and the mark is set. Open should rebuild the index there, and the recovery tests need that case. The error text has to carry the path of the file that failed, so a user can see which one was blocked. Any cleanup of .new files must run on every failure path, not only the index one.

For edge cases, each of the three files can be the one that fails, and cleanup must not remove an original. The handle must keep its record count, so the in-memory state is only replaced after the moves succeed.

The test should loop over the three .new names, making each a directory just before d4pack. It should check that d4pack returns nonzero, that errorText contains the blocked name, and that d4reccount is still 3. After close, the .new files must be gone, t.dbf and t.fpt must be byte-identical to before, and the table must open with three records and a clean Check. I set errOff so the expected error is probably just returned rather than also raised.